Journal recovery today trusts any committed entry whose CRC checks, and writes its extents in place. A journal left by a station on another machine can therefore make recover write at offsets near 2^32, past a file's end, over the data file's declaration block or header, or into a file tag the set does not have. Recovery should refuse such a journal before writing any byte, with an error that names the journal and says why. `taldofile check` should report the same journal as a problem, with the same reason. Damage that hides committed updates should also be refused.

Right now Recover works out where to start with ReplayFrom. When the state is damaged it runs Scan once just to find the last sequence number. Then it runs Scan a second time with a callback that calls Apply on each entry as the entry is read. So writing starts while later entries are still unread. Nothing looks at whether an extent could have come from a real update. The CRC only proves the entry is as it was written, not that a sane writer wrote it. PendingExtents, which `taldofile check` uses, lists the same extents and has no judgement of its own.

I want a single step, EntriesToReplay, that collects every committed entry from `from` into a vector and checks all of them before anything is written. Recover then applies the vector. The point is that one bad extent refuses the whole replay rather than leaving a half-applied journal. Because the collection also returns `last`, the separate scan for the damaged-state case goes away; applied becomes last − 1 from that result. PendingExtents should go through the same step, so that check and recover refuse alike. The reason is kept in a refusal_ string exposed by refusal(), the return code is kInvalidDataFile, and failed_path_ points at the journal. When EntriesToReplay fails, Recover has to CloseOpened before it returns.

The rules belong in the header comment, numbered R1 to R6 so messages and tests can refer to them. R1: the tag names a file the set has. R2: offset + length fits in 32 bits without wrapping. R3: an extent ends no further past the file's end, as earlier entries left it, than that entry's writes to the file add up to. R4: nothing lands in the declaration block, which runs from offset 85 to the first record. R5: any write into the header starts at 0, covers all 85 bytes, and decodes as a header the program would write. R6: with a sound state, the scan stopping more than one entry short of the last committed sequence means damage is hiding committed updates, so it is refused. Only the last entry can legitimately be torn. The per-extent checks go in a separate journal_replay_check.h. They need each file's size as it was before replay, read once per tag, plus the data header.

The tricky cases are these. Wrapping near 0xFFFFFFF8 must be caught without overflow. Growth is cumulative across entries, so the file sizes must track what earlier entries would leave. R5 must ignore the creatable and busy bits when it compares fields with the declaration. R6 applies only to a sound state; a damaged state cannot tell how far its writers got.

The test should build a journal by hand with one committed entry and a foreign cache_id, so recover really replays it. It should cover five cases: an offset near 2^32, a wrapping extent, a zeroed header, a write into the declaration block, and tag 60. For each, check exits 1 and names CASES.JNL with the reason, and recover exits 2 with that same reason. Neither may change any file's bytes. The fault and forwarding file systems also need the new LockByteShared passthrough.